The certificate-making test helpers in this file are wrapped at a narrower width than the rest of the codebase now uses. Other sources are being reflowed to a wider line limit, so this file's call sites break in different places and carry a stray double blank line. The file should be reformatted to match the project's formatting, with no change to behaviour.

The helpers `make_access_cert` and `make_authority_cert` each build an `X509SyncCertificate` through `CreateWithIssuer` from the issuer, the holder's public key and its id bytes, plus an authority flag and a serial. The access cert uses serial 2, and the authority cert defaults to 3. Each helper then attaches the matching private key. Today their argument lists wrap early, and a double blank line sits after `act_as_device`. The same calls elsewhere, in the invite code, the users controller and the folder-key creation, are being rewrapped to a longer limit. Left as it is, this file would differ from the formatter's output and show up as noise in later edits.

I only rerun the formatter's layout. I pack arguments up to the wider column, pull `serial = 3` onto the `holder` line, and drop the extra blank line. Arguments, their order, the default serial and the null check before `SetPrivateKey` stay exactly as they are. Because no logic moves, no new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check over the file should then report it clean.